When a page download of many songs fails because the download folder cannot be written, the first click correctly shows one "不能保存文件" box and logs the other failures. Clicking the same download again, to restart the failed rows, should behave the same way. Each row now tries its file at once, because its address is already known. The user should again get exactly one box for that click, not one box per song. The test for this case should also check the second click, so that a flood of error dialogs does not come back.

The present test, aDownloadOfManyThatCannotSaveShowsOneBox, breaks the download folder and clicks #downMany once. It waits until every id in kManySongIds has failed to save, and requires that the boxes and log lines together equal the number of songs, with exactly one box starting "box:不能保存文件 ". That covers only the first click. On a second click the rows are restarted. Each one probably goes straight to opening its file instead of first waiting on an address lookup. Because the failures then come nearly together, the "one box per click" grouping may be formed differently, and nothing pins that path down.

I want to repeat the whole scenario for a "first click" and a "second click" in a loop. Before each click I call settle() and wait until g_pDownloadWgt->isBusy() is false, so the second click starts from a quiet download widget. I also clear both g_unboxed and m_over.shown, so each click's count is counted alone. The wait becomes the combined count reaching the number of songs. After that, saveFailed is checked for each id directly, since all failures must be in by then. The single-box assertion's message names the click and joins the shown boxes, so a failure says which click produced extra boxes. A companion test for 全部开始 on paused rows makes the same one-box claim. The product code behind this probably needs a look to make sure the per-click grouping also holds on the immediate-file path.

The test should pin down that each click gives exactly one box and that every row still fails to save.